There is no way to take rows from an official input workbook (様式1 and 様式4) into the sheet. Users who have such a workbook should be able to import it from the File menu. It should open as a new document with no name, marked as modified so it is not lost unsaved. The rooms, headings and building figures should match the source.

Today loadFile does everything after a file's grid is read in one place. It sets the file name and the folder, remembers the file, then clears the status. It lets the sheet widen the grid and refresh stored figures, calls gridChanged and focuses Txt_Gyou. An import needs that same tail: the widening, the refresh, focus on the row field. It must not record a file name or folder. So I move the tail into a private showLoaded and have loadFile call it before returning true. The protected takeOver also calls it. takeOver first asks settleChanges and returns false if the user keeps what is there. It sizes the grid to kRows by the larger of m_tables.columns and the grid's own width. It clears both names and the file stamp.

For the modified state I set m_savedGrid to an empty grid of the same size. That way every cell counts as a change and the window shows as modified. The test should import a workbook written from the example and check two things. The file name is empty and the window is modified. The rooms, the title and the building sums equal the example's.